The run options type is still called SessionOptions, but it holds the switches for a single run, such as conversion flags and confirm behaviour, not the state of a session. The passes, matchers and dialogs should take the settings under a name that says what they are, so readers are not misled.

RegexScan takes a const SessionOptions& in its constructor and keeps it as m_options. It includes run/SessionOptions.h for that. The same type is threaded through BatchApplier, LineMatcher, SearchAhead, BatchAhead, ScanText and CConvertDlg. The ahead scanners copy it by value. The type is being renamed to RunPlan in run/RunPlan.h. The sensible move is a straight rename across every user, with no alias kept. An alias would leave two names for one thing and defeat the point. So in this header I swap the include and the parameter and member types. I keep the parameter and member named options and m_options to limit churn. Only the constructor wrapping changes.

The constructor definition in the .cpp needs the same change, and so do the other headers that include SessionOptions.h. The field names, such as convertUnixToDos, stay as they are. The rename adds no behaviour, so there is nothing new to test. Compiling the project with no reference to the old header left, and running the existing scan tests, is enough. I should also grep comments for the old name; the LineMatcher header comment mentions it.